There is no coverage today of what the process does when a memory allocation fails at runtime. We want such a failure to abort the process with a short message giving the requested size, and with no full error report. This behaviour should be pinned by a test so it cannot regress.

The probe program's run_mode dispatches on a mode string. It already has modes for a context thread that cannot start ("no-thread") and for a FatalError thrown from main ("main-fails"). Nothing in it makes an ordinary allocation fail, so the allocation-failure path is never exercised. I am adding a mode that asks std::vector<char> for 1 << 50 bytes, which is more than any machine here has, so the allocation itself fails instead of succeeding lazily. The size is then printed so the vector counts as used and the compiler probably cannot drop it.

The test runs the probe in that mode. It expects the process to end by a signal, and it expects stderr to read exactly "memory allocation of 1125899906842624 bytes failed" followed by a newline. 1125899906842624 is 2^50. This checks that the size is reported and that no fatal-error report is printed. The handler that produces this message still needs checking, to be sure it matches the text exactly.